The file dialog misses files whose extension differs in case from the filter: "*.spa" does not list "SPA_08122026.SPA", and "*.log" does not list "events.Log". On Windows these files always showed. They should show again, both for the initial filter and after the user picks a different file type.

QtFileDialogService::show forces Qt's own dialog and clears QDir::CaseSensitive from its filter. The code assumes this makes name matching ignore case. It does not. The dialog's QFileSystemModel still compares names the way the file system does, which here is by case. So "*.spa" misses ".SPA". My fix is to turn each pattern of the selected name filter into a caseless wildcard, so "*.spa" becomes "*.[sS][pP][aA]". I then set that on the model, once after selecting the initial filter and again on every filterSelected, because switching filters resets the model's patterns.

The helper, caselessPatterns, takes the pattern list from the trailing parenthesised group. If there is no group it uses the whole string, and it splits on semicolons and whitespace. Letters already inside a [...] set must stay as they are. Characters with no case, such as digits, also stay. A test should open the dialog and check the model's nameFilters before and after choosing another filter. ".SPA" and ".spa" should match the first filter but ".Log" should not, and the reverse after switching.